A dry run says it would "replace" a file where the real run fails. On Windows a move never replaces a read-only file, and no move replaces a folder. The dry run has no way to learn this before anything moves, so its report promises replacements that the real run refuses with a failure line. The dry run should fail on the same targets, with the same failure the real run gives. The folder removal path on Windows should also send what it removes to the volume's recycle bin, and never delete it for good.

Today Win32FileSystem::MoveOver reads the target's attributes once. It refuses a read-only file up front with ERROR_ACCESS_DENIED. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On access denied it marks the error busy when the earlier attributes showed a file that is no folder. A folder target is not refused up front: MoveFileExW fails on it and the error keeps its own kind. The dry run cannot reach any of this without moving something.

I want to split the pre-move check into its own method, ReplaceRefused(dest, name). It refuses when the target has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY and returns Success otherwise. MoveOver calls it first, and the dry run calls it through the FileSystem interface, whose default returns Success. The Linux side refuses only a folder, with EISDIR. I could have copied the attribute test into the dry run, but then the two would drift apart, and the dry run's failure line would not be the real run's. A folder target now gets ERROR_ACCESS_DENIED up front on Windows, which matches the read-only case.

With the attributes read inside the helper, MoveOver no longer has them after a failed move. So I read them again on access denied: if something still stands at the target, the failure counts as busy. The folder and read-only cases have already returned, so what stands there is a plain file held open by another program. If the target vanishes between the failed move and the second read, the error stays plain access denied. That is acceptable.

RemoveEntry, and RemoveHeld in the other file, now call RecycleTree(path) instead of RemoveTree(path, mode). The bin check is no longer tied to a mode, so the mode parameter here probably goes unused for the tree step and needs a look. Tests should pin down three things: MoveOver onto a read-only file and onto a folder fails before anything moves; the dry run reports the same failure for those targets; and access denied on a file another program holds open still comes back as busy.